On Windows, code page 0 and the A exports always mean UTF-8 when System/AnsiCodePage is absent or set to 0. That is wrong for Windows callers, whose 8-bit text is normally in the system's ANSI code page. The default should stay UTF-8 on Linux and become the system's ANSI code page on Windows.

The sys-params struct starts AnsiCodePage at a hard-coded 65001. The loader reads System/AnsiCodePage with that value as its default and turns 0 back into 65001, because 0 would otherwise have to mean itself. So a Windows caller who never sets the key gets UTF-8 for every A function. Their strings are probably in the system's ANSI code page, so non-ASCII names come out wrong.

The codepage layer is moving onto a system converter header, codepage_system.h, and the default should come from there too: syscp::DefaultAnsiCodePage(). I won't put a separate #ifdef _WIN32 in this struct. I include that header and use the call both as the member initializer and for the 0 fallback in the loader. Both paths must give the same answer, or an absent key and an explicit 0 would behave differently. The field comment, the code page comment in the header and the public A-function docs all need to describe both platforms. The missing-file test should expect DefaultAnsiCodePage() on Windows and 65001 elsewhere.